Preparing an unscaled plane for scoring is slower than it should be. For every kept output row, the anti-aliasing blur down the columns turns each source row its taps reach into float levels and then sums them, one row at a time and only in scalar code. The same source rows are converted again for neighbouring output rows. This column blur should run faster, using AVX2 where the CPU has it, at every supported bit depth (8, 10, 12 and 16). Scores must stay bit-identical to today's on every CPU tier.

Today `Scorer::prepare` handles the unscaled case like this. For each output row `i` at `y = i * kSampling`, it clears `rows_`. Then for each of the `taps` filter taps it mirrors the source row index and calls `to_levels` to fill `line_` with a whole row of float levels. Finally it adds `antialias_[k]` times that row into `rows_`. Two things make this slow. Every tap converts a full row into a scratch buffer before the multiply-add, so the data makes an extra trip through memory. And the loop never uses the SIMD tiers that `kernels_for` already picks for the covariance, centring and multiply work. The rescaled path reads floats that are already in `scaled_`, so it has no conversion cost, and I leave it as it is.

I'll add a column-blur kernel to `Kernels`. It takes the tap rows as raw pointers into the plane, plus the coefficients, width and depth. It reads bytes at depth 8 and 16-bit words above that, and turns each sample into a level inline: the word divided by 4, 16 or 256 for depths 10, 12 and 16, then minus 128. I'm choosing this over simply vectorising the accumulation while keeping `to_levels`, because that would still write and reread a float row per tap. The scalar form must give exactly the levels `to_levels` gives. I still need to check its arithmetic, so that the unscaled scores don't move. Taps are summed in order from the first, starting at zero, the same order the current loop uses. That keeps the float sums equal.

The AVX2 form works on sixteen columns per step in two accumulators. It widens bytes or words to 32-bit integers and converts them to float. Where the scalar form divides, it multiplies by the reciprocal. Those scales are powers of two, so the result is the same float. It uses a separate multiply and add rather than FMA, so that rounding matches the scalar form. I should make sure the scalar build doesn't contract those into FMA either. When `w` isn't a multiple of 16, the leftover columns go to the scalar kernel through a local array of row pointers moved to the offset. That array holds 64 entries, which is well above the largest filter: 27 taps at kernel scale 3. The loop that fills it is also capped at 64.

Around the kernel, `prepare` needs somewhere to put the row pointers. I'll add a `taps_` member and resize it per call. Each pointer is `p.data + p.pitch * mirror(...)`. `kernels_for` has to return the new entry for both the AVX2 tier and the scalar tier. Whether `line_` is still used anywhere else needs a look.

The tier-equality test should cover the new kernel along with centre and multiply, so I'll rename it. It should pick a random depth out of 8, 10, 12 and 16 and an odd tap count from 3 to 27. It should use widths both below and above 16, so the tail path gets exercised. The output buffers should be prefilled with a sentinel value, so that a column the kernel never writes shows up. The check is bit-for-bit equality between tiers.